The window can save the check log to a text file, but it offers no way to save the XML schema that is built into the program. Users who want to look at the schema, or validate with it in another tool, have nothing to pick a target file with. A save dialog for the schema is wanted. It should behave like the log's: the offered path comes first, the filter is .xsd files, and a name typed without an extension gets ".xsd". Cancelling returns nothing.

Today FileDialogs::ChooseLogFile builds its own QFileDialog in save mode. It sets any-file mode, the log filter, the default suffix "txt" and the suggested path. It returns the absolute path of the first selected file, or an empty string if the dialog is cancelled or nothing is selected. A schema dialog needs exactly the same steps and differs only in title, filter and suffix. Copying the body would give two copies to keep in step. So I will move the body into a helper in the anonymous namespace that takes the parent, title, filter, suffix and suggested path. ChooseLogFile then reduces to one call with its present title, filter and "txt". That keeps its behaviour as it is.

Next to the existing filters I add SchemaFileFilter, which returns "Схема XML (*.xsd)", and ChooseSchemaFile, titled "Сохранить встроенную схему", with the suffix "xsd". The WindowDialogs interface gains a pure virtual ChooseSchemaFile. Every implementation has to override it, FileDialogs included. Any test fake of the dialogs probably needs the override too. The window code that calls this, and writes the embedded schema, is separate work that still needs a look.

A test should pin down that SchemaFileFilter returns that exact string. It should also check that the window asks ChooseSchemaFile with a suggested path, and that an empty result writes nothing. The real dialog's default suffix is hard to drive in tests, so the helper being shared with the log dialog is what gives confidence there.